When items are removed from a TOML document, blank lines before the removed stretch are kept even when the next remaining line is a table header that follows body lines. That leaves a stray blank line at the end of a table body. Those blank-only gaps should be dropped there, as they already are at the document's end. Comment lines must still be kept.

Today `Seam::close` takes `at_end`. It keeps the stretch's leading text unless that text is only blank lines and the next text is the document's end. The callback in `keep_before_next` passes true only when there is no next piece. So if a stretch begins with body lines and the first remaining piece after it is a header, the blank lines that used to part two groups of lines in that body now sit between the body's last line and the header. I'd rather state the rule than list the places where it applies. So the flag becomes `blank_lines_stay`, and the caller works it out. That means tracking whether the stretch started with a line rather than a header, which needs a `header` field on `WrittenPiece`. `at_end` would otherwise need a sibling flag for every new case.

I'll add `keeps_comment()` so the comment test has a name, and pull the callback body out into `close_before`. The `kept_text` caller probably needs the new argument too and still needs a look. Tests should pin down four cases. Blank lines between body lines and a following header are dropped. Comments there stay. Blank lines between two stretches of lines stay. Removal at the end behaves as before.